The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and wrapped calls break in different places. Reformat the code, including this file with its surrogate helpers and command-name handling, to a single formatter style. Behaviour must not change, and the formatter should produce no further edits when run again.

This file has hand-wrapped code that the formatter would lay out differently. `is_high` and `is_low` each put their whole body on the signature line. The `g_utf8_validate` call in `command_name` is broken after the first argument. The non-JSON early return in `page_arguments` runs past the line limit. Other files have the same pattern: short bodies inlined after the signature, long expressions left unwrapped, `case` labels with their `return` on the same line. At least one member function is also expanded where the style now wants it on one line, so I am not just splitting everything. I am applying whatever the formatter config decides, not editing by hand, so the whole tree settles once and later changes do not carry unrelated reflow.

This is purely whitespace. `is_high` and `is_low` still test 0xD800–0xDBFF and 0xDC00–0xDFFF. `usable` still needs `is_text` plus GLib validation of the full explicit length. The error text for an unknown argument kind stays the same. I need to watch that comments stay attached to the right code. This matters most in the reflowed `switch` in the URL code, where the "Hangul fillers" comment now ends up after `0xFFA0`. No new tests are needed. The existing suites should pass unchanged, and a format check in CI would keep the tree stable.